The FLIC writer keeps its own little-endian store helpers and its own size limits, and the reader, the stills code and the test kit each carry near-copies of the same things. The writer's frame-size ceiling and the reader's buffer ceiling are two separately written constants that only agree by coincidence. I want the writer to take its byte-order helpers and its frame-size ceiling from the same shared source the rest of the library uses, so a limit changed in one place cannot drift. Output files and the sizes the writer accepts or refuses should stay the same.

Today the writer fills its 128-byte header, each frame header and each chunk header through put16 and put32. These come from the flic format header, which defines them next to get16 and get32. The writer also keeps two limits of its own in an anonymous namespace. kMaxSide is 0xFFFF, the largest side a 16-bit header field holds. kMaxPixels is 0x7FFF0000, with a comment saying frames up to that many bytes keep every chunk size within 32 bits. VEXOFlicCreate refuses a width or height above kMaxSide and refuses width times height above kMaxPixels. The reader has its own kMaxBufferBytes with the same value, and the stills code, the PCX encoder and the test kit each write their own little-endian loops.

The trouble is not a wrong byte but duplication. Two constants that must agree live in two translation units with different names, so nothing ties the writer's ceiling to the reader's. The stills header also defines le16, le32, put16 and put32 with a vector form that clashes in name with the FLIC pointer form. I am moving the byte helpers into one shared bytes header and the limits into one shared limits header, then pointing every user at them.

For the writer, the format header now brings in le16, le32, put_le16 and put_le32 by using-declarations from the shared utility namespace, and it takes over kMaxSide, since 0xFFFF is a fact of the FLIC header fields. Sixteen-bit sides are a FLIC concern, so that limit stays with the format and does not move to the library-wide limits. The pixel ceiling is different. It is a buffer-size limit the reader also enforces, so the writer should test against vex::util::kMaxBufferBytes, not a private copy. I keep the note about 32-bit chunk sizes beside the check so the reason stays with the code. I could have kept put16 and put32 as thin wrappers in the format header, but that keeps two names for one job, so I rename the calls.

Edge cases: put_le16 must still keep only the low 16 bits, because build_header passes the 32-bit width and height and VEXOFlicPutNext passes a chunk count. I need to confirm the shared helper truncates and does not assert on a wider value. frames_written - 1 in complete_header goes through the same 16-bit store. The comparison stays strict, so a frame of exactly the ceiling is still accepted. I should check that kMaxBufferBytes is 0x7FFF0000 as the old constants were. If it differs, the writer's accept/refuse boundary moves. The writer checks width times height, while the reader checks pitch times buffer height after rounding up to 4. That difference was there before and still needs a look, but I am not changing it here.

Other pieces move with this. The reader switches from get16/get32 to le16/le32 and drops its local kMaxBufferBytes. The stills header replaces its limits with a size_ok built on a shared picture check. The stills read_file limit uses util::kMaxPixels. The test kit's vector helpers delegate after a bounds check. The PCX encoder uses put_le16. The korvane format drops a kMaxSide it no longer uses, which I should confirm has no other readers.

Tests should pin byte-identical output: a fixed 320 by 200 file should still carry aspect 6:5, the FLC magic, the frame count, the file size and the frame2 offset at the same places. Create should accept 0xFFFF as a height and 0xFFFE as a width, refuse 0x10000 on each side, refuse odd widths, and accept and refuse on either side of the shared ceiling. A round trip through the reader shows the two sides agree.